Several viewer and thumbnail-zoom tests check internal bookkeeping instead of what the user sees: the full-size view's stored item index and the grid's exact item size in pixels per zoom step. These checks break whenever the sizing or indexing internals change, even though the behaviour is fine. The tests should only check observable outcomes: the shown item, the selection, the slider and the saved zoom preference.

In the navigation test, after stepping forward or back in the full-size view, I compare `s->fullSizeItemIndex` with the expected index. Right after that I also check `s.shownItem()` and `s.selection()`, which are what the user sees. The index check adds nothing beyond those and ties the test to a member. In the pinch or wheel zoom test, I check `grid->itemSize()` against `96 * step` after setting the slider, after the gesture, and again after a plain wheel event. That hard-codes a pixel-per-step formula the tests have no business fixing. So I drop the index check and the first two size checks. The observable results still cover them: the slider value, `Preferences::sharedInstance().intZoomValue()`, and the scroll position when the step is unchanged.

The last check is different. It exists to prove that a plain wheel event without a modifier scrolls and does not zoom. So I keep that intent and assert that `d.thumbnailZoomSlider->value()` still equals `endStep`. The scroll bar must still move past `before`. This is the same trimming toward user-level assertions as in the command wiring tests. There, Select All by its shortcut now feeds straight into the Reveal scenario instead of living in a test of its own.